Several CLI commands reject bad input with messages that don't say what is actually wrong. A JSON file that is valid but not an object is reported as "JSON inválido (no error occurred)". A negative `--tamanho` in `grafico` gets the generic "informe --modelo, --tamanho e -o". `catalogo-pdf` without `--modelo` reports an empty unknown model. `selecionar` accepts a temperature below absolute zero. Each rejection should name the real problem, exit non-zero and write no output file.

In `LerDescricao`, the only check after `QJsonDocument::fromJson` is `doc.isObject()`, and it always prints `erro.errorString()`. For a top-level array like `[1, 2]`, parsing succeeds, so the user sees "no error occurred". I'll split this into two cases. A real parse error reports the error string and `erro.offset` under "JSON inválido (…". A well-formed document that isn't an object says it must be an object with "cabecalho" and "itens". In `grafico`'s `LerOpcoes`, `o.Tamanho <= 0` is folded into the missing-options test, which misleads the user. I'll use `isSet("tamanho")` to detect absence, and add a separate check for a non-positive value that echoes it back and explains it is a diameter in mm. In `catalogo-pdf`, an empty `nome` should ask the user to supply `--modelo` instead of printing "modelo desconhecido: " with nothing after it. For temperature, `LerPontoOperacao` reads the number but never bounds it. I'll reject anything not greater than -273.15 °C. Writing the check as `!(t > zero)` also catches NaN, in case `LerNumero` can return one, which still needs a look.

The test should cover each case through the real CLI, run with `--pasta`. It should assert a non-zero exit, assert that stderr contains the expected fragment, and assert that stderr never contains "no error occurred". It should also confirm that neither `n.slpj` nor `g.png` was created.